The row-table comparison test, which draws the same triangles through the row table and through the plain rows and checks that the canvases match, misses two cases. Small triangles are now to take their fast run-based path only when they lie wholly inside the writable rectangle, and only when they are small in extent as well as area. The test never places a small triangle across a side of that rectangle, and never draws a small-area triangle tall enough to approach the row limit of the runs. Both paths have to draw identical pixels at exactly those boundaries, so the test should cover them.

The test already mixes three shapes. It draws large triangles, and small ones placed near a corner within 9 pixels. It also draws thin ones a pixel or so wide whose y reaches about 90 pixels, so they have more rows than the runs hold and fall back to the long way. Their positions come from `x` and `y` lambdas keyed on `i`. After that the test picks at random whether to clip to a 21 by 17 window at (cx, cy) or to draw on the whole 48 by 100 area, and compares the `table` and `plain` canvases.

I am narrowing `FillSmall` to triangles that lie inside the writable rectangle. It then draws with no clipping, and it also requires a small span down and across, not only a small doubled area. That creates two new seams where the choice between the runs and the long way flips. The current generators barely touch either one. Small triangles sit near a corner but are never deliberately put across an edge. The thin ones are either short or far past the row limit, with nothing in between.

For the span seam I am adding a `tall` shape on `i % 10 == 6`. It is at most 32 units (2 pixels) wide. Its y is either 16 pixels or 16 + 48 pixels plus up to 256 units, so its height ranges up to the row count the runs can take, and maybe a little past it. For the rectangle seam I take one small triangle in two (`small && i % 4 == 3`) and pick one of the four sides. I shift the triangle along x or y so that its low or high bound lands on that side, plus an offset of up to 16 units either way. That covers fully inside, exactly touching, and straddling by up to a pixel. The side's origin and extent follow the same `clip` choice the draw uses, so the edge I aim at is the one that actually clips. This shift is cheaper than writing a fifth generator, and it keeps the triangle's shape random.

One edge case is that shifting only one axis keeps the winding. The `Area2` swap that runs beforehand therefore stays valid, and it could as well run after the shift. The key thing the test pins down is equality between the two canvases for every one of these placements. It does not check which path was taken, because either path may draw, but their pixels must match.